The rule that turns text a user types into a skin's Windows-1252 bytes, refusing any character without one, is private to the main form. The new object inspector takes typed text too, and it should apply the same rule with the same message.

Right now the main form keeps a file-local ToSkinText in an anonymous namespace. It calls ToWin1252 with an out-parameter for the offending character and throws std::runtime_error with "The character \"%1\" cannot be used in a skin." when there is no byte for it. The inspector's string lines, such as Description and LabelText, need exactly this conversion before a value reaches the control. A second copy in the inspector would let the wording or the rule drift apart. So I'll move the helper into a small shared editor header and have the main form include it. Its behaviour stays the same.

After the move I should check whether the main form still needs the Codec1252 include or <optional>. I also need to confirm that every caller in that file still resolves to the shared function. A test should check two things. Typing a character outside Windows-1252 into an inspector string line is refused with that message, and the control keeps its old value. A mappable character like é gets through as one byte.